The expected stream-list rows for the tracks.mkv fixture are written out twice: once in the file-info window test and once in the file-info-from-file test. If the fixture changes, both copies have to be edited the same way, or the two tests drift apart. We want one shared list of expected rows that both tests check against.

Right now the window test StreamListShowsEveryTrackBelowTheBoxes builds its own local vector of five rows. Each row gives number, kind, codec, language, title and details, for example {"2", "Audio", "flac", "jpn", "日本語", "1 channel, default"}. The facts test EveryTrackIsListedWithItsLanguageTitleAndMarks repeats the same literal. Both rows describe what tracks.mkv holds, so the natural home for the list is the fixture header that documents and builds these fixtures. I'm defining it there as an inline const vector next to MakeTrackFixture, in zanto::test, and adding the <vector> include.

In this test I bind rows as a const reference to the shared vector. The EXPECT_EQ(Rows(), rows) comparison and the frame-count check stay as they are. The test's meaning must not change: the window still has to show exactly these five rows, replacing clip.mp4's rows. Making it inline in a header gives a single definition across both test translation units.